The "[timing] first image on screen" line is written while the frame is still being built, before it is drawn and swapped. On a software renderer, drawing that first frame is a large part of the wait. The line should report the time at which the image is actually visible.

Today sync_active_image calls print_first_image_timing during update, so the elapsed time is read before ImGui::Render, the GL draw and SDL_GL_SwapWindow. The number therefore leaves out the drawing of the first frame. I could move the print into the shell, but the shell knows nothing about images. A better split is to give the App interface a no-op presented() hook. The native loop calls it right after SDL_GL_SwapWindow, and the headless shell calls it after ImGui::Render. sync_active_image then only prepares the details text (decode time, size, transfer syntax) in first_image_line. The viewer's presented() probably calls a public print_first_image_timing, which reads the clock, writes the line and resets it.

first_image_timed still guards against a second line. A decode error leaves the line empty, so presented() prints nothing. The test should show that sync_active_image alone writes nothing and that the line appears only after presented().